The timber beam's sound-lift self-check (SubidaSanaVigaMadera) should judge a span its neighbour lifts using only what the user typed. Its creep weights should come from the service class's kdef for a permanent action and the use category's psi2, not from the creep the window's own result reports. If the result's creep is wrong, the check that should catch it currently risks taking it on. The timber floor check has the same need.

The beam test compares SubidaSanaVigaMadera(e, PlantaMadera(), r) against fixed expected lifts. Nothing yet shows that the value is independent of the result's creep. The result carries base.KdefPermanente, and the lift probably reads it, so a window whose creep routine is wrong would shift its own yardstick. The fix is to build the active deflection from the typed boxes. A shared helper that takes the deflections under the permanent and use arrangements, the floor data and the service class probably belongs in the common span header. It weights the self weight by kdef, the partitions and other permanent loads by 1 + kdef, and the whole use load with its quasi-permanent share psi2 creeping. kdef comes from the service-class table and psi2 from the use category. I avoid just carrying the result's kdef through, because that keeps the self-check tied to the code it is checking.

The test must pin this down. I copy r, halve blando.base.KdefPermanente, and expect the same lift within 2e-6 for every case. I use value_or(0.0) so a missing value fails instead of aborting. The comment records the typed weights: class 1 kdef 0.6 and use A psi2 0.3 give (0.3 × 0.6 + 0.24 × 1.6)/0.74 = 0.762162 and 0.2 × 1.18/0.74 = 0.318919. A halved kdef would give 0.543243 and 0.294595, and the expected values must not move towards them. The timber floor test gets the same check through SubidaSanaForjadoMadera.